Type names across the project follow two styles. Some, like CModem_Profile, CBuilt_In and CField_Reader, separate the words of a multi-word name with underscores. Others, like CDeviceInfoTable, CSubmitOptions, CCliCommand, CCliOptions, CEncodedPdu and EServiceCentreForm, run the words together. This makes the code harder to read and search. The project should use one convention everywhere: words in multi-word type names are separated by underscores after the prefix. Behaviour must not change, and the existing tests, including the device information table tests, must still build and pass.

The device information table is a class, today named CDeviceInfoTable, with one global instance, deviceInfoTable. Its static MakeEntry builds the text "COMn||COM Port : ...". Clear, Append, Store, Entries and EntryOf all take the lock before touching the list. The test file for it calls CDeviceInfoTable::MakeEntry in four places. Two tests use it: one reads values by port and label, and one runs concurrent writers and readers. Nothing in the table itself is wrong. The only problem is that its name breaks the underscore style that CModem_Profile, CBuilt_In and CField_Reader already use.

I am renaming it to CDevice_Info_Table, along with the other run-together names: CSubmit_Options, CCli_Command, CCli_Options, CCli_Registration, CEncoded_Pdu and EService_Centre_Form. Single-word names such as CPacing and CIdentification already fit the convention and stay as they are. I could add aliases that keep the old names compiling, but that would leave both styles alive, and removing that mix is the whole point. So this is a plain rename at every use.

The class declaration, its extern, the definitions, the send-one command, the encode-pdu command, the modem profile readers and the transcript test all have to follow. In this test file, only the class name in front of MakeEntry changes. The instance keeps its name, deviceInfoTable, because it is a variable, not a type. The helpers ReadDeviceValue and ReadDefaultSmsc also keep their names. Any other references elsewhere still need a search, because a missed one will fail to build. Because no alias keeps the old names, the compiler will catch every missed spot in code.

The tests themselves stay as they are. They should still show that label lookup returns "+919845087001", "E173" and "Good (17)" for COM3. Storing a new COM3 entry should replace the old one, leaving two entries. The concurrent test should still read each thread's port back correctly. If these pass unchanged, the rename has kept the table's behaviour.